The cpmcp comparison test locates its cpmtools disk-definitions file relative to the source file's own `__FILE__` path. That path is not reliable when the build records relative or remapped source paths, so the copy can fail. The test should find the definitions from the project's test directory wherever it is built.

Right now compareWithCpmcp copies "cpmtools_diskdefs" from `fs::path(__FILE__).parent_path()` into the temp dir as "diskdefs", so cpmcp can read it when run from inside that directory. `__FILE__` is whatever the compiler was given. With a relative source path, a different working directory at test time, or prefix-mapping flags, that parent path no longer points to the real file. `fs::copy_file` then throws and the whole comparison fails before cpmcp ever runs.

Instead I use a test-directory macro, `SV_TESTS_DIR`, and build the path as `SV_TESTS_DIR / "analysis" / "cpmtools_diskdefs"`. This assumes the definitions file lives in an "analysis" subfolder of the tests tree, and that the macro is defined for this target. I still need to check both in the build setup. Everything else in the test stays as it is: the temp dir, the image write and the cd-prefixed commands. The line is also long enough that I wrap the call, in line with the formatting done elsewhere. The test itself pins this down: the copy has to succeed when run from the build tree.